When the saved JACK device is reopened and the JACK server does not answer in time, the session decides whether to report the failure by matching the start of the error text. Any rewording can produce a duplicate or wrong report. That case should be said once, by the device, and not count as an error.

In openTheSavedDevice I call devices.initialise with the saved setup. I return early when the error is empty or begins with "the JACK server did not answer within". Any other error goes on to read audioInputDeviceName and audioOutputDeviceName from the setup, probably to report the device as kept but not opened. The early return for the timeout depends on wording produced in another place. If that wording changes, the session reports a failure the device has already explained. I could share the prefix as a constant, but the session would still be reading meaning out of prose.

Instead, I want the device to own this case. It says why it could not open when the server did not answer, and it hands back no error, so here I only check for an empty error. The device's open path has to change to match, and I still need to check it. I also need to confirm that an empty result without an open device still leaves the choice kept, so the channel watcher can open it once a server offers it. A test should pin down three things. A server that does not answer gives exactly one message. The saved device stays chosen. Other open failures still reach the report with the saved input and output names.